DECB disks are misjudged in two opposite ways. A sound DECB disk whose files happen to hold an OS-9 or DragonDOS image, or a fill that looks like a DragonDOS geometry record, is taken for a damaged foreign disk and made read-only. Meanwhile a DECB disk read from the wrong offset is shown and stays writable. That happens when a stray byte after it is taken for a JVC header, or when a damaged VDK header's length or signature shifts the sectors. Writes to such a disk land on the wrong bytes. The first kind should stay writable. The second should be shown but refused, with a message in English and Spanish.

Today `AnalyseImage` looks for signs of a damaged OS-9 or DragonDOS disk before the DECB reader runs. It scans the whole of `DiskData`, with the JVC header in front when there is one. That scan cannot tell a foreign disk's sectors from a DECB file that contains them. So a DECB disk carrying part of an OS-9 image as `PART.OS9`, or the start of a DragonDOS disk as `DRAGON.DSK`, earns `kDecbForeignDisk` and a refusal. The other half of the problem is a header that does not fit what is behind it. The DECB default reads the sectors behind such a header shifted and trusts them, and nothing refuses writes.

For the first problem, the sign check has to ignore bytes that belong to files. I plan to run it after the read, on a copy of the image with the granules of every live directory entry cleared, so only free space and system areas are judged. I considered skipping the check whenever the directory looks sane. I rejected that because a damaged foreign disk can still yield a plausible directory by chance. Clearing granules keeps the check and removes the false matches. Deleted entries are left alone, since their granules are free space. Granules past the image end are skipped.

For the second problem, I will add a doubtful-header finding. A JVC header that gives other than 18 sectors per track is doubtful. So is a VDK header whose length differs from the fixed fields plus the name length its flags give. Either one refuses writes, with texts in both languages. This sits alongside tightening in the DECB reader, probably in a separate change. There, a live file whose last-sector count exceeds a sector refuses changes, because that is what a shifted image reads as. A first-granule clash refuses too, since deleting either file would free granules the other holds. The reader tests change with it.

In this test file, the undamaged cases gain `holds-os9.dsk`, `holds-dragon.dsk` and `nops.dsk`, the last a DECB file filled with byte 0x12. I will stop asserting that `SignOfDamagedDisk` on the raw data returns `kNone`. That is no longer the contract, and it would fail on these very disks. Instead, a new helper `ExpectPutStored` checks the real outcome: a 2000-byte put returns `PutResult::Stored`.

The new `ShiftedDecbDisksAreReadOnly` test builds its cases from a `decb.vdk` made by imgtool and from `full.dsk`. A trailing byte on `full.dsk` should yield `kDecbDoubtfulHeader`. Setting VDK byte 3 to 1 makes a 268-byte header and should also give the doubtful header. Setting byte 2 to 13, or zeroing signature byte 1, should give `kDecbPartSector`, probably because the image then falls back to a plain read that ends inside a sector. Each case must still read as DECB, report its finding exactly once, carry a non-empty `WriteRefusal`, and leave the bytes unchanged on a put. Each runs under both the English and Spanish sections.

Finally, the test checks that the undamaged `decb.vdk` has no refusal and accepts a put. Without that check, a VDK rule that refused every VDK would pass unnoticed. The imgtool setup script grows to build these images, chained with `&&` so that any failed step fails the suite setup.